The C++ sources are formatted inconsistently. Some files open function bodies with the brace on the same line as the signature, others put it on its own line. Many lines run well past the project's column limit, and some switch statements cram each case onto a single line. This makes the code harder to read and means any edit with a formatter turned on churns unrelated lines. I want the whole source tree brought to one consistent style so future diffs show only real changes. Behaviour must not change: the same SQL, the same error messages, the same control flow.

Right now `BulkWriter` opens every function body on the same line as its signature: the constructor, the destructor, `addEntry`, `commit` and the anonymous `bindText` helper. `ScrapbookWriter` and `SqliteTableWriter` already put function braces on their own line. Beyond the braces, several statements are far too long. These include the `fail` lambda's `message` ternary, the `StoreError` constructions that chain `.arg(label_, ...)`, and the `sqlite3_open_v2(...) != SQLITE_OK` test. Elsewhere, `declaredType` and the `JetValue` switch put a case label and its statement, plus any `break`, together on one line. The code works, but the layout depends on which file you open.

There is no logic fault behind this. The files were simply written or formatted under different conventions, and nothing held them to one. So I am not going to hand-tune `BulkWriter` alone. I will settle on one formatting configuration and apply it across the tree in a single pass. The rules are: braces after function definitions go on their own line, case bodies go on their own lines, and the same column limit applies everywhere. Fixing only the file I happen to be looking at would leave the neighbouring writers drifting. The next person to run the formatter would then produce a noisy mix of real edits and reflow.

The style choices follow what most of the code already does. Most functions already use a next-line brace, so that wins. When a comparison overflows, I break after the `!=` and keep `SQLITE_OK` on the continuation line. When a call's arguments don't fit, they move to their own indented block, as in the `sqlite3_prepare_v2` call that prepares the `MYLIFE` insert. Long `throw StoreError(...)` lines wrap after the opening parenthesis instead of being split mid-argument. The `scrapbookTables` initializer for `MYLIFE` gets one column per line. That reads better than a single overlong line.

The edge cases are in the literals. The insert statement is built from adjacent string literals that concatenate into one SQL string. Reflowing may move where each piece sits, but it must not split or join the literals differently, or the SQL text would change. The same goes for the raw string literals in `ScrapbookWriter` and the escaped quoted identifiers in `BulkWriter`. The message formats must also survive byte for byte, since callers or tests may match on them. Examples are "Cannot write %1: %2: %3", "the database file does not exist" and "out of memory". The ternary in `SqliteTableWriter::beginTable` gets regrouped, and I need to confirm its branches still pair up the same way.

This has to cover every source file, not just these three. A partial pass would leave the inconsistency in place. Whatever configuration drives the formatter should be checked in so later edits stay stable. If anything runs a formatting check in the build, it probably needs pointing at the same settings.

No new behaviour means no new unit test. What needs pinning down is that nothing changed. The project should build cleanly, and the existing store and writer tests should pass unchanged, especially those covering the messages `BulkWriter` throws and the rows it inserts. Running the formatter a second time over the result should produce no further changes. That is the real guarantee that the style has settled.